The layers test suite checks the gate-table lookup helpers `table_qubit_count` and `table_param_count` inside an unrelated layers test. Tests belong with the code they cover. The layers tests should cover layer behaviour only and should no longer depend on the gate-table header.

Right now `LookupsAndRejections` in the layers tests includes `nlocal/gate_tables.h` and, after the entanglement-layer checks, asserts four things about the gate tables. `table_qubit_count("IsingZZ")` is 2. `table_param_count("CY")` is 0. `table_qubit_count("CY")` throws `std::out_of_range`. `table_param_count("ISINGZZ")` throws `std::out_of_range`, which shows the lookup is case-sensitive. None of these checks has anything to do with `append_entanglement_layer` or `describe`, and they make the layers test depend on a header it does not otherwise need.

I'll drop those four expectations and the `gate_tables.h` include from this file. The layer assertions, including the "entanglement type Linear not supported" rejection and the `describe` output, stay as they are. I still need to look at whether a dedicated gate-table test exists. If one does, it should keep these edge cases: a known two-qubit parameterised gate, a gate present in one table but missing from the other, and the case-sensitive miss. If none exists, those checks should move into one rather than be lost.